The per-payment tax, insurance and PMI charges in the mortgage recalculation branch on whether payments are monthly, even though the monthly case comes out the same as the general formula. The schedule table's rounding does the same. This should be simplified without changing any figures.

In `MortgageCalc::recalculate`, `taxEach`, `insuranceEach` and `pmiEach` choose the monthly values when `monthly` is true and otherwise divide the yearly figures by `perYear`. As I read it, `taxMonthly`, `insuranceMonthly` and `pmiMonthly` are those same expressions with 12 in place of `perYear`. If so, and `perYear` is 12 whenever `monthly` holds, one expression gives identical doubles. I still need to confirm that the operand order matches (for example `m_price * (m_tax / perYear)`) so rounding cannot drift. I leave `hoaEach` alone because it goes through `m_hoa * 12 / perYear`, which is not written the same way as `hoaMonthly`. I also note in the comment that monthly payments reduce to the expressions above.

`ScheduleTable::roundByRunningTotals` has the same redundancy. There, `share` is 1.0 when not `m_byDay`, and multiplying by 1.0 is exact, so the ternaries can go.

A test should check that the monthly schedules and totals, including PMI on and off, match the current output exactly. It should do the same for at least one non-monthly frequency.